The first share fails on a fresh install or after the group container was removed, because the share inbox cannot open its container folder if that folder does not exist yet. When the inbox is asked to create its folders, a missing container should be created with the user's normal permissions, so publishing works from the start.

Right now ShareInbox::openPrivateFolder takes the parent of root_ as the group container and opens it with O_RDONLY | O_DIRECTORY. The container is allowed to be a link, and the probe follows it. If the container does not exist, the open fails with ENOENT even when the caller passed create = true, so create only ever covers the folders below the container. Nothing makes the container itself. I will add a small helper that calls fs::create_directories on the container and raises the error_code through throwPosixError, so callers see the same kind of error as before. The helper runs only when create is set.

I am choosing create_directories over a single mkdirat for two reasons. It can build any missing ancestors, and it uses the default mode under the user's umask, which gives the user's usual mode that the updated comment promises. I am not making the container private the way its children are. It is shared, and it may be a link. create_directories follows links and treats an existing directory as success, so that case does not change. A test should start with no container: create mode should succeed and create it, and non-create mode should still fail with ENOENT.